The install-directory search only ever looks beside the running program, so there is no way to ask where the install directory would be for some other executable path. We want the same search, settings file beside the program first, then the machine key's "SETUP PATH", to accept any executable path. That way it can be checked without relocating the real binary.

Today `FindInstallDir` writes `plat::ExecutablePath` into the buffer and, if that succeeds, calls `TrySettingsBeside` on it. Otherwise it falls back to the "Brisco Entertainment\\Tessary" key's "SETUP PATH". Because the path comes only from the live process, the search can't be driven from a test. I'll split it: a new `FindInstallDirFrom(executablePath, buffer, capacity)` holds the search, and `FindInstallDir` becomes a thin wrapper. It passes the buffer as both source and destination and leaves it empty when `ExecutablePath` fails. An empty path now reaches `TrySettingsBeside`, which probably fails and falls through to the key, but that needs a look. The header comment says the path may alias `buffer`, so I copy with `snprintf` only when the two differ, since overlapping copies are undefined. I only look beside the path when `strlen(executablePath) < capacity`, so a truncated path is never searched. Zero capacity still returns at once.

Tests should cover these cases. A path whose directory holds the settings file yields that directory. A path without one falls back to "SETUP PATH". A path longer than the capacity skips the beside check. The aliased call behaves like the old one. For the key fallback to work in a fresh test environment, the key store's base directory has to exist. So `OpenMachineKey` should create it, since it stands for HKEY_LOCAL_MACHINE.